The main form controller is still called TForm_Ostrevan. The name is unclear, so it tells a reader nothing about what the class is: the application's main window logic. Every file that uses it repeats the name, including the desktop window, the board widget, the painter, the console tools and the tests. I want the controller to have a plain name that says what it is, used the same way everywhere. A couple of vaguely named controls should get descriptive names too. Behaviour must not change at all.

The controller class owns the control set, the game, the tournament and the folder lock. Its handlers are spread over several source files. This file holds bbStartClick, sbPauseClick, bbContinueGameClick, lockTournamentControls, bbStopTournamentClick, BitBtn2Click and BitBtn3Click, and each is defined as a member of TForm_Ostrevan. The name gives no clue that the class is the main window's logic. I am renaming it to MainForm, which matches MainWindow::controller() and the m_controller member that already hold it.

This is purely a rename. In this file only the class qualifier on each definition changes, and the bodies stay exactly as they are. The same substitution has to land everywhere else the name appears: the constructor and destructor and the wiring functions, the forward declaration in the tournament-group builder header, FormPainter, BoardWidget and PaintBoxBoardMouseUp, DesktopView::SaveScreenBitmap, MainWindow's unique_ptr member and accessor, the screenshot helper, the CPU and tournament runners, and the test fixtures. While wiring the controls I am also renaming SpeedButton2 to changeBeginningButton and BitBtn1 to stopGameButton. Their handlers stay the same: one toggles chbxChange, the other calls bbStopTournamentClick. The control struct must declare the new names. I am keeping the bb and sb handler names here to limit churn. I could have left a type alias behind, but that would keep the unclear name alive, so I won't.

The compiler will catch any reference I miss, so a full build of the application and the tests is the main check. The existing tests should then pass unchanged. Most of them create the form and run FormCreate, and the start-up settings test builds a second form. No new test is needed beyond what they already cover.